A bulk load reply, such as the attendance log, is built whole in memory before any of it goes out. For a large log that means the server holds every record and every frame at once. I want the reply to leave a chunk at a time, with the log read in pages. The end-of-transfer check must then be something the sender can work out chunk by chunk. It must still catch a chunk that was swapped for a different but well-formed one. Peers on the old format must be refused cleanly. CRC work on long transfers should also get cheaper.

Today the end frame of a bulk transfer carries `itemsCrc`, a CRC-32 over the item bytes of every chunk in order. The server's `sendBulk` takes a complete byte vector of frames, so the whole reply exists before the first byte is sent. To stream, the server has to emit the begin frame and then produce chunks one after another, reading the log a page at a time. The end check has to keep pace with that. Each chunk frame already gets its own CRC in its trailer, and the receiver already checks it. So I am making the end value a CRC-32 over those frame checks, in order, and renaming the field to `chunksCheck`. The sender chains one four-byte value per chunk instead of hashing the items a second time.

I need to be sure this loses nothing. A chunk that is missing, duplicated, reordered or cut is still caught by the indices and counts. What the item CRC guarded against beyond those was a chunk whose contents differ while its header stays plausible. A different body gives a different frame CRC, so the chain of frame checks still differs. I want a test for exactly this. It takes chunk 1, keeps its header (same index, same item count), flips one bit of the first item's state so the size is unchanged, and re-encodes it as a valid frame. Only the end frame's check can reject it. Two of the other damage cases now build the wrong end value from `chunksCheck`.

This changes what the end frame means on the wire, so `kProtocolVersion` goes from 1 to 2. An old peer would otherwise fail every load at the end. The request-handler test hard-codes `HelloRequest{2}` as the unsupported version. That value is now the supported one, so the test should ask for `kProtocolVersion + 1`. Then it stays right whenever the version moves again.

The streamed reply makes CRC cost matter more, so I am moving `Crc32` to a table walk that takes eight bytes per step. Such code is easy to get wrong at the edges. Those edges are a start address that is not aligned, a tail shorter than eight bytes, a length of zero, and continuing from a previous value. The existing known-value test touches little of that. I will add a reference CRC as the plain reflected bit loop with polynomial 0xEDB88320, using the same inversion of the previous value on entry and of the result on exit. Over an 80-byte buffer of varied bytes, the test starts at each offset from 0 to 7 and tries every length that fits. For each case it checks the value of the whole slice and a two-part split at every third position. Each failure message names the offset and length, and the cut for a split.

In the test file, the helper struct `BulkStream` reads too much like the server's new `BulkReplyStream`, though it is only a list of decoded frames. I am renaming it `BulkFrames` throughout to avoid confusion; the behaviour of the helpers does not change.

Elsewhere, `kMaxAttendanceItemBytes` now belongs in the wire header, since the client's bound and the server's chunk planning probably both use it. I still need to check that the receiver's end comparison, the bulk reply builder and the protocol document all describe `chunksCheck` the same way. I also need to check that `BuildBulkReply`, which these tests still call, computes the new value.